The attitude pointing tab of the orbit configuration reaches up into the window that holds it. To get the orbit epoch for "Pointage soleil", it casts its top-level window to the orbit window class. That ties a reusable page to one particular host and drags the window's header into the page. The page should stop knowing what window it lives in: the host should tell it where the epoch comes from, and a page shown on its own should keep using the orbit record's epoch. The roll, pitch, yaw and spin fields should keep committing on focus-out and Enter exactly as today, without a hand-written handler for each field.

Today `cmd_sun_Click` gets its epoch from an anonymous-namespace helper, `epoch_day_count`. The helper does `qobject_cast<orbito_conf*>(page->window())` and returns `epoch_jj()` when that cast works, and otherwise falls back to `orb_epoch_day_count(g_orb)`. This is the only reason the page includes the orbit window's header. The page is a child that knows the concrete type of its parent. That breaks as soon as the page is hosted somewhere else, and it keeps the dependency pointing the wrong way. The power configuration tabs are being untangled from `power_conf` in the same spirit, emitting a `preset_applied` signal instead of casting, so I want this page to follow the same pattern.

A signal does not fit here, because the page needs a value back at click time, and Qt signals with return values are awkward. Pushing the epoch into the page whenever the window recomputes it would also work, but it would mean a second copy of state that can go stale between redisplays. I'd rather the page pull it on demand. So I give the page a `std::function<double()>` member, `epoch_source_`, set through a public `set_epoch_source`. `cmd_sun_Click` calls it when it is set and otherwise uses `orb_epoch_day_count(g_orb)`, which keeps the stand-alone behaviour identical. With that in place the helper and the `orbito_conf` include can go.

This only preserves behaviour if the orbit window actually installs a source. It probably needs something like a lambda returning its `epoch_jj()` where it creates the page. That wiring still needs a look. If it is forgotten, nothing fails loudly: the button just quietly uses the record's epoch instead of the one from the last redisplay or activation. Capturing the window in the lambda looks fine on lifetime grounds, since the window owns the page, but I'll confirm the page is never reparented out from under it.

Separately, the four attitude fields each have a trivial `*_LostFocus` method that only calls `commit_silent` with the matching `g_att_point` member and rule. They are registered through `commit_on_focus_out(..., true)`, where the `true` appears to make Enter commit as well. I replace those with `bind_silent(field, member, rule, enter_key::commits)`. I'm assuming `bind_silent` is the existing binder that pairs focus-out and Enter with `commit_silent`, and I still need to check that its semantics match, including what happens to invalid text. The inertial fields keep their handlers, because they do more than a silent commit.

`cmd_sun_Click` used to call `txt_attx_LostFocus()` and the other two after writing the computed angles into the fields. With those methods gone, it calls `commit_silent` directly with the same members and rules: roll into `txt_attx_`, pitch into `txt_atty_` and yaw into `txt_attz_`. Note that the text for `txt_atty_` comes from `yd[2]` and for `txt_attz_` from `yd[1]`, and I leave that mapping untouched. The saving and restoring of `g_orb_state` and `env_eclipse` around the computation stays as it is.

A test should pin down four things. A page created alone, with no source, computes sun pointing at `orb_epoch_day_count(g_orb)`. A page given a source returning a chosen epoch uses that value rather than the record's, which I can verify through the committed roll, pitch and yaw. Focus-out and Enter on each of the four attitude fields still write the formatted value into `g_att_point` under the right rule. Finally, after the button is pressed, the orbit state and eclipse flag are back to their prior values.